The writer reads its own pages with a second, hand-rolled set of row and integer helpers, so its checks on damaged pages differ from the reader's. It also cannot hand its pages to the reader's catalog, definition, row and long-value decoders, which only take a fully loaded file. Writer code should read pages through the same checked path as the reader.

Separately, if a commit fails after the database file may already have been written, the writer today tries to roll back, ignores any failure of that rollback, and carries on accepting changes. Once that happens it should refuse all further changes, with a clear error, until the file is closed and reopened.

Today `WriterPages` is a standalone interface. It declares its own `PageSize`, a `pageCount`, and a non-const `read`. The `wr` namespace beside it carries private copies of `u16`, `u32`, `put16/24/32`, a `RowSlot` struct, the deleted/overflow flags, the data page header size, and out-of-line `rowCount`/`rowSlot`. The reader side has a `PageFile` with its own accessors. So every decoder written for the reader is unreachable from a `WriterFile`, and the two slot parsers can drift apart in what they accept. `WriterFile::writeOut` currently writes the journal with a one-shot `Journal::write`. On a failure writing or syncing the pages it calls `Journal::recover`, swallows whatever that throws, and rethrows. After that nothing stops the next `modify` from building on a file in an unknown state.

For reading, I want one abstract base, `Pages`, that both `PageFile` and `WriterPages` derive from. It exposes `page()` and `page(number, type, what)`, built on a protected `pageData` hook. The alternative is to copy writer pages into a temporary `PageFile` for each decode. That means whole-file copies and would miss uncommitted pages, so inheritance is the better fit. For it to work, `read` has to become const on `WriterPages`, `MemoryPages` and `WriterFile`. `WriterFile::load` is a lazy cache fill, so it becomes const too and `cache_` becomes mutable. Each concrete class implements `pageData` privately by returning `read(number)`. That way the beyond-the-end error stays the one `read` throws.

With that base in place, the `wr` integer helpers and the row slot definitions go. `rowCount` and `rowSlot` become inline wrappers over `rowCountOf`/`rowSlotOf` on a `Bytes(page, PageSize)`, with the row index narrowed to `std::uint16_t`. `MaxRowsPerPage` and `MaxRowSize` stay, because they are writer limits. Callers of `u16`/`u32`, such as `requiredColumns` and `padRow`, switch to `le16`/`le32`. The `put*` helpers also disappear from this header. Every writer unit that used them needs a look to confirm an equivalent is reachable through the new includes. The same goes for the `RowDeleted`/`RowOverflow` names.

For commits, the journal becomes a long-lived `journal_` member, created on the first commit. It is invalidated, not deleted, once the file is synced. If `save` itself fails, the file has not been touched yet, so that is an ordinary error. In that case the journal is closed as not live and reset, and the writer stays usable. A failure after that point records a reason in `broken_` and a `brokenKind_`. The private `refuseWhenBroken` then makes `modify` and `append` throw, naming the path, the reason and the need to reopen, and keeping the original error kind. The destructor closes the journal, passing whether we are broken, before releasing the lock, so no other opener sees a half-closed journal while we hold the file. The comment on `commit` needs rewording to match.

Edge cases to watch. A const `read` on `WriterFile` still mutates the cache. That is acceptable as logical constness, but the reference returned by `load` must stay stable across later loads, which the `unique_ptr` map already gives. `discard` after a broken commit should not clear the broken state. Only reopening should. Row indices above 65535 would wrap in the cast, but callers stay within `MaxRowsPerPage`.

Tests should check four things. First, a corrupt slot offset raises the same error through `wr::rowSlot` as through the reader. Second, reader decoders work directly on a `MemoryPages` with uncommitted pages. Third, a fault injected at `CommitStep::WritePage` or `SyncFile` leaves `modify` and `append` throwing with the recorded kind, while reads still work. Fourth, a journal-save failure leaves no journal behind and the writer can still commit afterwards.